When the student database fails to open, every later statement or transaction fails with an unhelpful error instead of saying why the open failed. Imports that run the same insert for every roster line also re-prepare it each time. I want failures to report the original open error and repeated statements to be cheaper.

Today `Database::open` throws a `DbError` with the driver's message when `db.open()` fails, but it keeps nothing. After that, `exec` builds a `QSqlQuery` on the handle, and the constructor of `Transaction` calls `transaction()` on it. Those fail with whatever generic text the driver gives for a closed connection, so the real reason is lost. I'll store the open error in a member, clear it once an open succeeds, and add a `checkOpen` that throws it, or "database not open" if there is none. Both statement preparation and the `Transaction` constructor call it first.

I'll also split `exec` into `prepare` and a static `run`, so a student import can prepare its insert once and run it for each row. `run` uses positional `bindValue` rather than `addBindValue`. Appending would start again from the first placeholder each time the query is executed, since `exec` resets the bind position, and index binding replaces the values the same way. Tests should cover repeated imports through the store and probably a failed open followed by a statement that reports the stored reason.